The settings dialog has no place to set up or check the stage view. Add a "Stage View" tab as the last tab. It should show the current state and address, keep them up to date when the language changes, and save any choices when the user presses OK.

Today the settings window gets ready in OpenSettingsWindow: it sets its entries, draws the first About page, fills and lays out the controls, then shows the dialog. ApplySettingsWindow runs the pending addin step and then applies the warning time. RelabelSettingsWindow relabels the controls, refills the sound lists and lays everything out again. Other files add the stage controls (numbered from 700) and a seventh Stage page. This file has to wire that page into the same three moments. So I include the stage panel header, call FillStagePanel before UpdateSettingsControls and the layout, call ApplyStagePanel(settings) next to the other apply steps, and call ShowStageAddress before the relabel layout so a translated address or status line is measured correctly.

I keep the stage logic in its own panel module rather than adding it inline here, the way the About page keeps its own drawing. The main catch is width. Seven tab titles can make the dialog wider than 428, so tests should check that OK and Cancel move with the panel's right edge. They should also check that Ctrl+Tab reaches the seventh tab.